A short `loads_all` call spends a large share of its time on fixed per-call overhead before any parsing starts. That overhead includes argument parsing, the option word, borrowing the tag arguments and viewing ASCII text. Most calls are positional, with no option, on plain ASCII strings. That common case should cost as little as possible, with no change in results or errors.

Right now `CallArgs` zero-fills its whole `kMaxParams` array through a default member initializer. That happens on every call, including the positional-only fast path in `call_entry`, which then overwrites the entry's positional slots anyway. `arg_option` is an out-of-line function, even though most calls pass nothing and it only needs to store 0. Those are small costs, but they are paid on every call.

I want a way to build `CallArgs` without the zero-fill. The default constructor keeps the array zeroed, so `parse_args` and other callers behave as they do now. I add an explicit `CallArgs(Unset)` constructor that leaves the array uninitialized. The fast path then writes exactly its `n_positional` plus `n_kwonly` slots, setting the keyword-only ones to nullptr. Any entry that reads an index beyond its own spec would then read garbage, so I probably need to check every entry.

I also move `arg_option` into the header as an inline function with the same absent-or-None handling, and delete its out-of-line definition. Tests should pin down three things: None or an absent option gives 0, an option above the u64 range still raises with the "option" note, and keyword-only parameters left out of a positional call are seen as absent.